The stability window marks too many frames. When only a few frames are scanned, perfectly steady detectors still get rate or centre marks. The median absolute deviation of a handful of frames can be far smaller than a frame's own counting noise, so ordinary Poisson scatter looks like a jump.

A frame should be marked only when it stands apart from the others and also differs by much more than its own statistical error. A real change, such as a gain shift in one channel, must still be marked in exactly the affected frames and channel. Without this, the marks cannot be trusted.

Today `OutlierIndices` takes the values and a resolution. It marks a finite value when its distance from the median exceeds `kOutlierMads` times the larger of the MAD and that resolution. `MarkOutliers` calls it with resolution 0 for rates and 1 for centres. With five frames, the median and MAD come from almost nothing. The MAD easily lands well under the square-root scatter of the pulse counts. A perfectly ordinary frame then sits "five MADs" away and gets marked. So the criterion only measures how far a value is from the others, never whether that distance means anything.

I considered raising the MAD factor or requiring a minimum number of frames before marking. Both would blunt detection in short runs, which is exactly where a sudden gain change matters. Instead I keep the MAD test and add a second, independent one. The value must also be more than `kOutlierSigmas` times its own error from the median, with that error floored at the resolution. That means `OutlierIndices` needs a parallel span of errors, one per value.

For rates the error is Poisson: the square root of the pulse count divided by the number of points. The count is floored at one pulse, so an empty frame is not treated as exact. Without points the error is infinite, so the frame can never be marked. That is why the table needs the per-frame point count. For centres, the table's own centre errors go in, with the resolution pulled out as a named one-bin constant.

This breaks the existing tests in predictable ways. The table-driven test of `OutlierIndices` has to pass a vector of zero errors, as long as the values. With zero errors the sigma test reduces to the resolution floor, so those rows keep their old meaning. The per-channel table test builds `FrameNumbers` without setting `Points`. The rate error would then be infinite and the channel-3 rate of 500 would no longer be marked. It has to set `Points` to `kFonPoints`. I still need to check that its centre values carry errors small enough for the row-12 mark to survive.

The new test should exercise the whole path on realistic data rather than hand-picked numbers. It fills `TFonKadr` frames with Poisson counts per point and pulse heights spread normally around a per-channel peak, clamped into the bins. It passes each frame through `ComputeFrameNumbers`, appends it to a `TrendTable` and runs `MarkOutliers`. It uses a fixed-seed generator so the outcome is deterministic. Twenty independent sets of five steady frames must produce no marks at all, which pins the false-positive problem. One run of twelve frames raises channel 2's rate and peak position in its last three frames. It must yield exactly the rate and centre marks for those three rows on channel 2 and nothing elsewhere, so real shifts stay visible.